Rig files are how people describe the fixtures on the virtual line, but nothing checks what happens when one is wrong. A bad UID, an out-of-range address or channel, an unknown parameter name, a misspelt discovery fault or an unreadable file should each produce a message that names the problem and, where it applies, the fixture. A good file with mixed parameter spellings should load as written. Meanwhile the line's tests repeat much of what the workbench tests already cover, which makes the suite slower and harder to maintain. Cover rig-file reading properly and drop the duplicates.

The line tests drive a harness over the virtual line. They cover branch discovery, muting, sets read back, supported parameters, radio broadcast, DMX in both directions, an unplugged box, frame timing, damaged requests, collision modes, misbehaving responders and overflow. Despite its name, the "from the rig file" test builds the `Rig` in code through the `Plain` helper, so the rig reader is never exercised. Every rule a user can break in JSON is untested, and so is the default collision mode.

The other gap is overlap. Labels, start addresses, pan invert and lamp state set and read back are probably exercised daily by the workbench tests, and so are radio channel writes and the unique-branch cases. I want this file to keep only what those tests cannot reach: personality changes reflected in DEVICE_INFO, identify, device hours, reset, and the hand-worked timing and collision encodings. I'll leave a short comment saying so. The broadcast radio, DMX, unplugged, fault and overflow tests go too. I still need to confirm that the workbench suite drives those behaviours somewhere, because dropping them otherwise loses coverage. In the sibling test files I'm also merging parallel assertions into tuples and dropping log-text checks that add nothing beyond the state checks.

With `TwoNeighbours` and `Plain` down to a single caller, I'll build the two-fixture rig inline in the collision loop. A helper used once only hides what the rig contains.

For the parser I want one table-driven test, each case a JSON string paired with a fragment of the expected error. I match substrings with `find` rather than whole messages, so wording can be polished without breaking tests. The fragments still have to be specific enough to show that the right rule fired. Cases: malformed JSON, "fixtures" not being a list, a missing uid, which must say "fixture 1", a UID without 12 hex digits, 7FF0:FFFFFFFF as not a device UID, the same UID written with and without the colon, a collisions value outside "or", "and" and "garbled", and a personality that is not listed. The rest are range checks: a label past 32 bytes, an unknown pid name, startAddress 513 against 0 to 512, radioChannel 8 against 0 to 7, a non-boolean panInvert, an empty personalities list against 1 to 255, an unknown discoveryFault, otherUid without discoveryUid, and overflowAfter 231 against 0 to 230. A small lambda wraps extra fields around one valid fixture, so each per-field case differs from a good rig only in the field under test.

For loading, I write a real file under `::testing::TempDir()` and read it back. It should set collisions to "and". Its first fixture has otherUid with a discoveryUid, overflowAfter 8, and supportedPids given three ways: a name, a hex string and a decimal number. DEVICE_LABEL should become 0x0082 and 1537 should become 0x0601. A second fixture uses answersWhenMuted. I compare the collision mode, the first fixture's fields and the second fixture's fault in one tuple so a failure shows them all together.

Two more things need pinning. Parsing `{"fixtures": []}` must default to `CollisionMode::Or`, because OR-ed overlap is what breaks real controllers and should be what a rig gets unless it asks otherwise. Loading a path that does not exist must fail with "cannot read rig file" rather than an empty rig, so a mistyped path on the command line is noticed.